The /full and /kalist command-line modes currently live in process-wide globals that tests have to set and reset around each window. They should instead be settings handed to the main window when it is built. That keeps each test's mode explicit and stops state leaking between tests.

Today the tara editor test sets the global FactoryMode in init() and builds TFormMain from the link alone, so the main window reads the mode from that shared global. Since TFormMain is now constructed from the link plus a TCommandLineModes value, which ParseCommandLine returns in the program, the global is on its way out. This test has to hold its own modes and pass them in. I give the fixture a Modes member, set Modes.Factory to false in init() where FactoryMode was cleared, and pass Modes to TFormMain in Open().

The other window tests change the same way, and the compare test passes an inline value instead. I keep a member here rather than a temporary so that any test can set Factory before Open(). Open() builds the form after init() runs, which means the value reaches it. The test should pin that the tara editor still opens with Factory false. Kalist is never set here and probably just default-constructs off; that needs a look at TCommandLineModes.